When a table's data file has been moved or deleted, the shell reports the failure in engine terms. Opening says "Return value: DataOpen". Pack, reindex and verify say "Check if a file is open or locked". These messages send the user hunting for another program when the real cause is a missing file. The messages should name the missing file instead. Separately, closing the database from the shell can fail silently when pending writes cannot be flushed. The user should be told that the database did not close cleanly and how to get it recovered.

Today a failed open of a table goes through DB_CheckResult. DB_CheckResult warns either with the DiskFull text or with the generic "Operation %s failed on Datafile \"%s\".\nReturn value: %s." The shell's maintenance commands then add their own "Check if a file is open or locked" advice on top. A DataOpen result has two common causes, a table held by another program or a table whose .db1 file is gone. The current code cannot tell them apart, so the user always gets the locking advice.

I can tell them apart where the result is checked. When the result is DataOpen and the table's .db1 file does not exist in the current folder, the cause is a missing file. The check has to treat an error from the filesystem query as "not known to be missing", so a permission problem does not get misreported as absence. DB_CheckResult should remember which table it was last given. A caller that only sees -1 can then ask for the missing file name, the same way it already asks DB_CheckedResult for DiskFull. That lets the shell's pack, reindex and verify failures say "the table file attr001.db1 is missing" instead of the lock hint. Recovery can choose advice to put the file back, rather than telling the user to close other programs. I would rather add this one query than grow the ErrorCode set. The engine's DataOpen is shared, and IndexOpen keeps its old wording.

The close path is the other gap. CShellDlg::onClose calls DB_Close and refreshes, ignoring what DB_CloseResult reports. If the engine cannot write back dirty index pages, the database is left needing recovery and nobody is told. onClose should report the failure with a "Failure" box whose text begins "The database could not be closed cleanly" and ends by telling the user to open the database again and recover when asked. The status display should then show the database as closed. I still need to check that other close paths, such as exit, go through the same reporting.

The tests should pin down several things. Opening a folder with no main database shows "its file maindb.db1 is missing" in the details. The three maintenance commands name attr001.db1 when that file is removed. For close, a test should open read-write, insert an album, and inject a write fault on .idx files through quill::File::set_write_fault. Triggering close should then produce exactly one Failure box with that wording and leave the shell showing no open database. The fault must be cleared before the assertions so later tests are not affected.